When a portable copy of the program starts for the first time from a folder it cannot write to, its bills, templates and settings quietly go to the user's personal data folder. The clerk learns this only from the status bar. The program should say so plainly on that first start, so backups and copies take the right Data folder.

Today noteRunPathInUse writes the current run path into the record and returns an empty string whenever no previous path was stored. So the very first start never produces a notice. Only a later change of run path explains where the data went. A copy whose own folder is read-only therefore starts saving into the personal data folder with no explanation.

I'll handle the empty `last` case instead of returning early. If `now` equals the program folder (withSlash(programDir)), nothing moved, so I return nothing. If installedContentFolder(programDir) finds an installed copy, the data always live elsewhere by design, so I also return nothing. Otherwise I return a message naming the program folder and the personal Data folder. It asks the clerk to back up that Data folder and warns that other Windows users get their own folder. To do this, nowData has to be computed before this branch.

Tests should pin down three first-start cases: a read-only portable copy gets the message with both paths; a writable copy stays silent; an installed copy stays silent. A second start from the same path should probably still give nothing, but the existing comparison path needs a look to confirm that.